When the program is killed in the middle of writing a file, the temporary file it was writing into stays behind in that folder, hidden by its leading dot. Nothing ever cleans it up. Beside a file that is rewritten again and again, these leftovers pile up. In the orders folder a half-written request archive can be very large. Before a new write in a folder, the leftovers of writers that are no longer running should go away. Temporaries that a running process, including this one, is still writing must be left alone.

Today TemporaryName builds a sink's scratch file as ".vantomir-<pid>-<counter>.tmp" in the target folder. A normal commit renames it over the target, and a discard removes it. If the process dies between the open and the commit, neither happens, and no later run ever looks at those names again. AtomicWrite opens the folder inline and hands it straight to TSafeSink, so there is no point where a sweep happens. The request writer that builds a TCabWriter in the orders folder has the same problem, and there the leftover can be up to 2 GiB.

The name already carries the writer's pid, so I can tell a dead writer's file apart from a live one's without lock files or age guesses. Going by file age would risk deleting a slow, still-running write. I'll add a parser that accepts only the exact prefix and suffix with exactly two dash-separated parts: a positive pid and an unsigned counter. Anything else maps to 0 and is never touched. A file is removed only when its owner is not our own pid and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. This is a best-effort check. A reused pid just means the file survives a bit longer, which errs on the side of keeping data.

The sweep should be a public free function taking a TFolder so the order-request code can call it before writing its archive. AtomicWrite then opens the folder once, sweeps, and builds the sink from the same TFolder. The header comment needs updating to say AtomicWrite now removes stale temporaries. Removal goes through the existing RemoveAt with a logged info line. Tests should check that a well-formed name with a dead pid is deleted. They should also check that our own pid, a live pid, and malformed names (wrong part count, non-numeric, zero pid, missing suffix) all survive.